Pushing one bar at a time into a live stream costs more than it should. Most bars of a live series keep the previous bar's period and follow straight on from the last computed bar, yet every push takes the full general route, and the C entry points copy results through an intermediate struct. I want that common case to be cheap. The stream must still give bit-for-bit the batch routines' values in every case. That includes revisions of a forming bar to prices that defeat the exactness check, such as huge values, opposite-sign extremes, NaN and infinity. Tests must be able to compare the carried trend sum, in double, against a freshly formed one.

Today Push and Revise fill a StreamValues, and the C wrapper's OneBar copies trend, cycle and model into out only on success. Every bar goes through Compute. Compute checks Computed, has the trend confirm how its sum may be formed with PlanBar, then runs Record. The period is rounded again on every call. For Revise, the engine keeps beforeNewest_ together with a separate ExactSums snapshot, exactBeforeNewest_, so that a revision can go back to the state before the newest bar.

I want a fast path for the bar that just moves the window on by one. MovesOn will check four things: the period is positive, the carried window's period equals this period, its newest is place - 1, and the cycle's coefficients are for the same period. SlideOn then asks the trend whether the exponents seen so far confirm the sums exact. If they do, it takes the step's Slide the way the routines take a uniform stretch. If they don't, it changes nothing but the exponents seen and falls back to Compute. Splitting Values out of Compute lets both paths share the output formation. Store writes straight into out, so the C layer can pass its array through; OneBar becomes a template over the member pointer. I'll mark Compute noinline and flatten, and MakeRoom noinline, since a push reaches MakeRoom only when the buffer is full. That keeps the hot path small.

Rounding is cached by the float's bits with bit_cast, not compared with ==. A NaN period then still hits the cache, and -0.0f and +0.0f are kept apart. The cache starts at bits 0 with rounded_ 0, so I need to check that RoundPeriod(+0.0f) really gives 0. A Revise with another period just refreshes the cache, and the next Push recomputes it.

I'll drop exactBeforeNewest_. After a revision, the exponents seen keep those of the revised-away price. The wider span only makes the check more cautious, so that is acceptable. What matters is that the revised price itself is seen before any slide.

The tests should pin this down. Tick reports when it produced an odd price, and those revisions are always checked against the routines. A new test compares the carried window sum, exposed read-only for the tests, against a fresh sum after every push and revision. It uses ticks like ±2^60, 3.4e38, 2^-40, zero and NaN.